The host hatch entity cannot be saved to a drawing at all. Its class registers no DXF name, it lives only as a temporary object, and a drawing that holds hatches cannot round-trip through DWG or DXF. Line evaluation also treats bulged edges as straight chords, so arcs in a loop are clipped wrongly. Hatches should be filed in both formats, with every member coming back intact (pattern, space, angle, elevation, normal, associativity, hatch style, loops with bulges, and seed points). HATCH records another program writes with groups the class does not keep should stay proxies and be written back whole. Evaluation should follow arcs.

Today evaluateHatch works straight from the loop vertices. It finds the range of the across-coordinate (the vertex dot the normal nx, ny) over all vertices. Then, for each hatch line k*space_, it intersects every edge from vertex i to vertex i+1 as a straight segment. The bulges array is kept but never read. The class is declared with a null DXF name and has no filing overrides. A user-defined hatch with a bulged edge therefore gives lines that stop at the chord, and a hatch cannot be stored.

For evaluation, I will first split every edge into pieces in the line frame (u along the lines, w across) that are monotone in w. A straight edge is one piece. An arc is cut at its points of extreme w, the angles pi/2 + k*pi that fall strictly inside the sweep, so each piece lies on one side of the centre. The existing crossing rule, (w0 > c) == (w1 > c), then still counts a shared end once. An arc piece hits at uc + side*sqrt(r² − h²). I take the centre from the chord midpoint along its left normal, offset by L(1−b²)/(4b). The radius is L(1+b²)/(4|b|) and the sweep is 4·atan(b). For a negative sweep the interior cut angles have to be sorted descending. The last piece ends exactly at b, not at a recomputed point, so rounding cannot open a gap. The w range now comes from the pieces, so an arc bulging past the vertices extends the line family. A zero, non-finite or degenerate-chord bulge falls back to a straight piece. I could just tessellate the arcs instead, but that would break exact hit positions and the one-count-per-vertex rule.

For DWG, I will follow the pattern the block reference uses. A Layout struct lists the members in order for acdbDwgWriteAfter and acdbDwgReadAfter: elevation, normal as a point, associative, type as Int16, name, space, angle, style, then the loops, then the seeds. A pattern type read out of range maps to kPreDefined so a bad file cannot produce an invalid enum. This needs setHatchStyle, getSeedPointAt and appendSeedPoint, and the header needs style_ and seeds_.

DXF is harder because HATCH groups repeat by section. I will read into a plain DxfHatch mirror with small field tables for each section. A section state machine advances on codes 92, 75/76, 53 and 98, so 10 and 42 mean vertex, bulge or seed depending on where they appear. Angles are stored in degrees in DXF. Every loop is written with polyline bit 2, and that bit is taken off on read. A user-defined pattern writes its single definition line: through the origin, at the angle, offset by the space across it.

Reading must refuse anything it would lose, and return eMakeMeProxy instead. That covers an unknown or misplaced group, a nonzero elevation x/y, counts that disagree with what was read, non-polyline or open loops, source objects, and double hatches. It also covers a solid flag that does not match the pattern, definition lines on non-user patterns, and a user line that differs from the expected one beyond a relative 1e-9. Only after all these checks pass do the members get replaced, so a failed read leaves the object untouched.

Tests should round-trip a user hatch with a hole, a bulged edge, a seed, a non-default normal, elevation and style, plus a solid hatch, through each DXF and DWG version. The hatches must come back as the class, not proxies. Foreign HATCH records with extra groups must stay proxies and be written back byte-for-byte. Evaluation tests should check hits on arcs, including negative bulges and arcs that pass an extreme of w.